The source and test files no longer match the project's formatting rules. Many lines run past the column limit the code is now meant to keep to. Several hand-packed initializer lists put many rows on one line, which makes grid fixtures hard to read. Some test files list their includes out of sorted order, with "HangBackstop.h" placed last. A formatter check over the tree should come back clean, and every file should read the way the formatter would write it. Nothing about behaviour should change, so reviews of later real changes stay free of layout noise.

In this ground-nodes test file, several calls and tables sit on single long lines. The first two Fill calls pack as many as five grid rows onto a line. The cases vector in RunwayTriangles puts five entries on its first line and three on its second. The TriangleInRunway call wraps only after `origin`. The pieces vector in AnyTextReadsWithoutFault crams nine and eight strings onto two long lines. None of these breaks fall where the formatter would put them, so the file fails a format check even though the tests are right.

The cause is that these lines were written longer than the limit they now have to fit. I won't hand-edit each file to some style of my own. I'll run the formatter over the tree and accept what it produces, so the next run leaves the files alone. That means accepting its choices even where they look odd. The Fill grids end up with one row per line, because once a braced list can't fit on one line the formatter puts each element on its own line. The cases and pieces tables become column-aligned, four and six entries per row. The TriangleInRunway call breaks before `origin` so that each argument line fits.

The same run reaches other files, and I should let it. The matching TriangleInRunway definition needs its parameter list rewrapped too, breaking before `float length`. The drag helpers CursorHit and TurnStep need their signatures split. Some long EXPECT_EQ and ExpectColour lines in other tests need splitting. A nested ternary feeding Scratch gets the formatter's aligned layout. In several GUI tests "HangBackstop.h" moves into sorted position with the other quoted includes, and in one file "shell/model/ParamFile.h" moves below the testing header. Reordering includes is the only change here that could in principle alter meaning. These are test files whose headers should be self-contained, so it is probably harmless, but I'll build them to be sure.

The edge cases are about meaning, not layout. Inside the string tables I have to check that no literal was split or changed. "\x01\xff", "  X  ", "1e39", "-1e400" and the rest must survive byte for byte. The Fill rows must keep their order, because the tests depend on it: ProfileRowsWhileMarked expects the unmarked third row to end the load at two nodes, and CutsOfTheEditorGrid expects six nodes. The float suffixes such as 75.01F and -10100.5F have to stay as they are.

No new test is needed, because nothing observable changes. What should pin this down is the existing suite passing exactly as before: every expected value and case table kept, and the runway and ground-node expectations unchanged. Alongside that, a formatter dry run over the touched files should report no differences. That is the actual acceptance check for this work.